The batch reader is rough around the edges. Image libraries print their own warnings ("libpng error: …") to stderr, and a user can't act on those. Input files that are skipped go unmentioned. Subfolders of an input folder can't be read. Every run writes into the same output folder, so results from different batches get mixed. If one request's file can't be written, the rest are still lost or miscounted. Odd characters in messages reach the terminal unescaped. I want clean stderr, skipped files listed in the summary, an option to read subfolders, one folder per run, and honest per-file reporting of write failures.

Right now `main` sets `QImageReader::setAllocationLimit(1024)` and leaves Qt's default message handler in place. Any warning a decoder raises on a broken PNG or an unreadable GIF lands on stderr next to the progress bar and our own summary. It is in English and not tied to a file name in a useful way. The summary already says which files could not be read, so that noise only confuses. I'll install a handler that drops everything below critical and prints critical and fatal messages with our usual "movilant-lector:" prefix, passed through `paraTerminal` so control characters in a message can't garble the terminal. `fallar` gets the same treatment, since its messages often contain paths. The 1024 MB limit is far more than needed. The largest image read whole is roughly twice the analysed points, in colour, and that fits in 256 MB. So I lower it to 256, still above Qt's 128 MB default, which an A4 colour scan at 600 dpi exceeds.

On input, `ficherosDeEntrada(o.entradas)` only returns a file list. Whatever it skips vanishes silently. I'll pass it `o.subcarpetas` and have it return both the files to read and the skipped ones. Those skipped entries go in front of the lot report's `avisos`, so they appear first in `resumenLote` alongside the other warnings. The reader itself, `leerLote`, only needs the file list.

On output, `prepararCarpetaSalida(o.salida)` prepares the user's folder and everything is written straight into it. A second run overwrites or mixes with the first. I'll replace it with `carpetaDeSalida(o.salida)`, which yields the actual folder for this run. That folder is what `escribirResultados` and the final message must use, not `o.salida`. The export order in the other file writes results the same way, so it gets the same per-run folder and the same terminal-safe message. Both checks stay before any reading, so a long batch isn't read only to fail at the end.

`escribirResultados` currently returns a plain list, and the final line assumes `size() - 1` JSON files plus the CSV. That is only true when everything succeeds. The result will carry the files written and, separately, the per-request failures. I'll count JSON files by extension. The CSV is mentioned only when something besides JSON was written, meaning the number of JSON files is below the total. Each failure is then reported through `fallar`, and the exit status becomes 2 if there is any failure or the registry note failed. Otherwise it stays 0 or 1 according to `informe.todoCorrecto()`. The registry is still annotated before any of this, so what was read isn't lost even when writing partly fails.

Edge cases: a batch with zero requests should still report "0 solicitudes". A run where only the CSV fails should report all the JSON files and drop the CSV mention. A whole-result error from `escritos` still returns 2 before any counts are printed. Long or odd DNI values affect JSON file names, which the output side now truncates and hashes, but main only counts files.

Tests should check these things. Skipped input files show up in the summary warnings. Subfolders are read only when asked. Two runs land in different folders. Partial write failures give exit code 2 with correct counts. Hard-but-valid sheets, such as a very light page or a GIF, are still read and not dropped as noise or as blank pages.